When a write check or a restore check finds that the radio differs from what was written, the dialog lists the differences. That list is capped: it shows the first entries and then says how many more there are. Today this capping cannot be tested without driving the whole dialog flow. I want the list's wording and cut-off checked directly by a unit test, with unchanged behaviour for users.

Right now AskAfterMismatch builds its QStringList inline. It loops over result.mismatches and adds one DifferenceLine per difference. When the list already holds kListedDifferences entries, it appends a translated "and %1 more" carrying the remaining count and stops. All of this sits inside an anonymous namespace, next to the message box, so a test can only reach it by getting a real mismatch out of the simulated radio. That is a poor way to check the cut-off exactly.

I'll move the loop into a free function, MismatchLines, that takes the vector of ImageDifference. It goes outside the anonymous namespace and is declared in the header, which then needs QStringList and vector. AskAfterMismatch calls it, so the dialog text stays the same. The boundary matters. With exactly kListedDifferences items there is no "more" line, because the check only fires on the next item. With two extra items there is one extra line reading "and 2 more". The header comment says 12, so the test should assert that 12 items end on a normal line, and that 14 give 13 lines ending in "and 2 more". The test needs the link/gui safe_write_run header included.